The offers test file keeps its own private helper for opening a search window, and that helper repeats what the shared search-window fixture already does. Both copies should go through one shared way of opening the window. That keeps the tests opening windows the same way and stops the copies from drifting apart.

The test file has an anonymous-namespace function, openWindow, used in two places: TestOffers::init and the windowsShareTheOffersOfOneList test. It creates a Form2, turns off Qt::WA_DeleteOnClose, shows the window, waits for it to be exposed, and warns if it is not. SearchWindowFixture::openAnother builds the window the same way, so the same setup is written twice. That is probably a copy made because the fixture's version could only be reached as a member.

I plan to move the body into a free function, openSearchWindow, declared in the fixture's header next to the class. openAnother then just returns it. I prefer a free function over making this test class inherit the fixture or call openAnother, because TestOffers has its own init and cleanup and only needs the window, not the rest of the fixture. Ownership stays with the caller through unique_ptr. I then drop the local helper and point both call sites at the shared function. Existing tests that open a second window, especially the shared-bytes check, should keep passing unchanged.